The switch in WriteXmlAttribute puts each case label, its output call and its break together on a single line. That goes against the formatting used elsewhere and the project's formatter settings. Reformat it to the standard layout so it reads consistently and diffs stay clean, with the output left exactly as it is.

WriteXmlAttribute walks the text and switches on the current character. It writes the entity for a double quote, ampersand, apostrophe, less-than or greater-than with fputs. Anything else is copied through with fwrite, using text.data() + i and length, and then i moves forward by length. Right now each case is packed onto one line with its call and break. The formatter probably rewrites that, so any later edit near this switch would also pick up unrelated whitespace churn.

I am only changing the layout. Each label goes on its own line, with the call and the break indented under it. The characters matched, the entity strings, the fwrite arguments and the order of the cases all stay the same, and so does the skip path above the switch that continues before reaching it. There is no behaviour change, so no new test is needed. The existing escaping tests should pass without any change, and that is the check that counts.